When comparing Firebird/InterBase schemas, a foreign key or reference constraint gets dropped and recreated if one side names its index (USING INDEX) and the other does not. The two definitions are otherwise identical. This happens because isql's extract leaves that clause out of foreign keys. Such constraints should count as unchanged, so the generated script does not churn them needlessly.

Right now DropConstraints treats a paired constraint as unchanged only when its Pair's GetCreateSQL text equals its own. For InterBase references, GetCreateSQL probably carries the USING INDEX clause (IndexName, plus DescIndex for direction). A script extracted by isql omits that clause on foreign keys, so one side has an index name and the other doesn't. The strings differ, and the constraint is dropped and recreated for nothing. I'll add a SameDefinition method on TCtrData. It first compares the create SQL text. If that differs, it goes on only when the server is srvInterBase, the constraint is a reference, and exactly one side has an empty IndexName. In that case it clears IndexName and DescIndex on the named side, compares again, and restores both fields.

I prefer this to stripping the clause from GetCreateSQL. The clause is still wanted when we actually create constraints, and other server types or primary/unique keys must still see index differences. Two different non-empty names must still count as a change. DescIndex is cleared along with the name because it probably only shows up inside the same clause. The method takes the other object by non-const reference, since either side may be the one that gets changed for a moment. A test should check an InterBase foreign key with and without USING INDEX (ascending and descending) is kept. It should also check that differing names, or a non-reference key, still lead to a drop.